The transaction commands (delete the selected transactions, edit the current one, move the selected ones to a category) sit on the main window's PageHost interface, so every page reaches them through the whole window. Pages such as Categories should be given these commands directly, with the window still refreshing after each change. That keeps the page's view of the window narrow and the commands reusable.

Today PageHost declares DeleteSelectedTransactions, EditCurrentTransaction and SetCategoryOfSelected as pure virtuals, and TfmMain overrides them. CategoriesPage calls them through m_host, so a page that only wants to act on a grid's transactions still depends on the window for them. I want these commands in their own object. TfmMain owns it as a TransactionCommands member and builds it in the constructor from the Tdm plus a callback into a new private TransactionsChanged(change), which refreshes whatever shows transactions. CategoriesPage receives it by reference from createPages, and ToolButton2Click, the key-up handler, ToolButton5Click and SetCategoryItemClick call it. The member is declared after m_pages, which is already created by the time the callback can fire.

TfmMain keeps the three methods as plain members without override, because the window's own lists and the transactions view still use them. They probably need to forward to the commands object, and that still needs a look. PageHost loses the declarations and its DataGrid and Dataset forward declarations. The other pages built with *this need checking for calls to the removed methods. A test should pin down that deleting, editing or recategorising from the Categories page still updates the database and refreshes the window, and that editing still marks everything for refresh.